Several dialogs still show placeholder or misleading text. The About and Pad windows are titled just "Dialog". The settings window says "Port Settings" although it holds more than the port. Its fields have no keyboard shortcuts. The About box says "All rights reserved" even though the program is free software under the GPL, version 3 or later. The version it shows should also have three parts (major.minor.patch). Please give each dialog a proper title, make the settings fields reachable from the keyboard, and state the licence correctly, with tests that hold all of this in place.

The dialog tests currently pin down what the forms ship with. The Settings dialog title is "Port Settings". The About dialog and the Pad dialog are both titled "Dialog". The settings labels read "Port", "Update", "Timeout" and " Control Unit in PC mode", with no mnemonics. The About text check expects a version with four dot-separated numbers and says nothing about the copyright line, so "All rights reserved" passes without comment. These are user-visible strings, and the tests should state the intended values instead of whatever the forms happen to contain.

For titles, I want each window to say what it is. The Settings dialog becomes "Settings", which is the name users see in File > Settings, rather than "Port Settings", since the dialog also holds the update interval, timeout and PC-mode option. The About dialog becomes "About KesmarControl". The Pad dialog becomes "Pad". The size, object name and parent checks around these stay as they are.

For keyboard access, I add ampersand mnemonics: "&Port", "&Update", "&Timeout" and " Control Unit in PC &mode". The test reads the "text" property of each widget, so the ampersand appears literally and the comparison list has to include it. P, U, T and M are distinct, so they should not clash within the dialog. The button box letters probably still need a check against them. A mnemonic on a label only moves focus if the label has a buddy, so I still need to confirm the buddies are set in the form. The main window's keyboard and screen-reader test may be the better place to check that behaviour generally. The port field's "/dev/ttyS3" value stays unchanged.

For the About text, the copyright line becomes a GPL statement. The test then checks that capture group four contains "GNU General Public License, version 3 or later". The regex captures that group with [^<]+. The new sentence contains "&copy;" and commas but no "<" before the "<br>", so it still matches as one group. I use a contains check rather than an exact match so the surrounding wording can change without breaking the test. I use QVERIFY2 with the captured text so a failure shows what was actually produced.

The version part of the regex changes from three repetitions of the dot group to two, so it expects a three-part version. That only passes if the version string defined in the build is itself three parts. I need to check that where the version is defined, because the same value also feeds the command-line version output. The build-date comparison and the link checks stay as they are. Together, the tests should fix the three titles, the four label texts with mnemonics, the licence phrase and the three-part version format.